The testing module currently ships with its own engine and binding, separate from quarn's. Its index_sizes() helper accepts any object whose type is named "Quarn" and has the right size, which is a guess rather than a real type check. The testing hooks should instead live inside quarn's own shared object, so they work on the actual Quarn instances the test suite creates. Arguments that are not Quarn objects should still be refused with a TypeError.

Right now index_sizes() recognises a Quarn object by comparing tp_name against "Quarn" and tp_basicsize against sizeof(QuarnObject). That is a heuristic. It only works because the test suite loads a matching quarn/testing pair, and it would accept any look-alike type. The old comment on PyInit__quarn_testing also says this module links its own engine and binding, which is why it installs the key-cache release hook separately. Once the testing module is built into quarn's shared object as a second init function, there is one engine and one binding. The object can then be checked against the real type with PyObject_TypeCheck on state().quarn_type, which means including python/state.h. Because PyObject_TypeCheck also accepts subclasses, the test relaxes to include them.

There is an ordering edge case. If _quarn_testing is imported before quarn's own init has run, state().quarn_type is probably still null. I treat that as "not a Quarn object" and raise the same TypeError rather than dereference it. install_key_cache_release() stays in the testing init, so the shared caches get their hook whichever init runs first. The build has to change so that the testing entry point is exported from quarn's library. Tests should check that index_sizes() works on a real Quarn and raises TypeError on other objects.